The test helpers in vts::test (the temporary folder, the unlistened loopback port and the scoped TZ setter) and several local test types use bare names like CarpetaTemporal, Caso or L. Most other types in the code base carry a T prefix (TTransaccion, TFechaHora, TOpcionesEmulador). These names should follow that same convention so the tests read consistently with the rest of the project. No behaviour should change.

Today the helper classes CarpetaTemporal, PuertoSinEscucha and ZonaHoraria stand out in a code base where types generally carry a T prefix. So do the small local structs in the tests, such as Caso and the alias L. The helpers work as intended. The temporary folder comes from mkdtemp and is removed with remove_all. The port is bound to loopback but never listened on. ZonaHoraria keeps the previous TZ in an optional and restores it, or its absence, on destruction. The only problem is naming. I rename the three classes to TCarpetaTemporal, TPuertoSinEscucha and TZonaHoraria, touching the constructors, destructors and deleted copy operations in both the header and this source file. The bodies stay byte-for-byte the same, so I make no behavioural change here.

A rename like this has to reach every user. That covers the driver tests, which use the folder and the port, and the database tests, which use the folder and the zone. I probably also need to check that TBaseDatosPrueba, TErrorBD and EConfirmacion exist under those names in their own headers, since the tests now refer to them that way. I leave no compatibility aliases, so the compiler flags any missed use. Tests need no new assertions. The existing ones should build and pass unchanged, which is the proof.